The splash logo has two visual flaws. The three inner planet gears are turned so that they do not mesh with the outer planets; they should touch each outer gear as well as the centre. The program name under the gears is also off centre: it is drawn too far right because capital letters are wider than the average glyph the centring assumes. The logo is the first thing users see, so both should be fixed.

In DrawLogo each of the three planets sits at angle a = (90 + 120i) degrees. An outer gear of radius 2.6 is drawn at distance 7.1 from the centre. The inner gear is placed at ai = a + 0.42 radians. At that offset the inner gear does not reach the outer one. Meshing needs a centre distance of 4.8, the sum of the 2.6 and 2.2 radii, and that means a larger turn. I use 0.74 radians and add a comment giving the 4.8 = 2.6 + 2.2 reasoning, so the number does not look arbitrary. I change only that angle offset; the radii and the colours stay as they are.

For the name, CentredX subtracts n · width · 0.88 / 2 from cx. The 0.88 factor is 1.1 times the 0.8 width factor the replay applies. That works out the width from an average glyph, but ProgramName is drawn large and is probably mostly capitals, so it comes out wider than computed and sits right of centre. A separate helper or a changed formula for every caller is not needed. I add an optional glyph factor that defaults to 1, so the title call and any other callers behave as before, and I pass 1.3 for the name. That factor is a guess at how much wider capitals are than the average glyph, and it should be checked on screen. A pixel test could check that the name's bounding box is centred on cx within a small tolerance, and that the inner and outer gear outlines touch.